The demo test harness builds its serial link through a callback that receives the harness itself, and callers pass a bare boolean to ask for real-time waits. This makes the simulated-display and real-port setups awkward to express and easy to get wrong. Each should be stated directly instead: the recording port, optionally with an emulator behind it, or a real link.

Right now DemoHarness takes a LinkMaker, a callback that receives the harness and returns a link, plus a flag for real-time waits. The screenshot tool uses that callback to wrap the emulator and a FakeSerialPort on the harness's line through portsWithEmulator. The real-port test passes a lambda returning a QtSerialLink and sets the flag to true. Besides the default, only these two combinations are ever used, and the flag has no meaning on its own. I want two constructors that share a private delegating one. The first takes an optional emulator pointer, reaches the recording port, and has "sim" reach the emulator. The second takes a real SerialLink and always waits in real time. The worker then wraps a switching link over the simulated port and either the given link or the fake one.

With that in place, the real-port test just hands over the QtSerialLink. The comment at the top of this file also needs to say "device worker" instead of "port worker", to follow the worker rename. The test should still check that the bytes from both harnesses match.